When a monitoring cycle hits a bad resource file (a count such as "abc") or finds the list folder missing, the error escapes the cycle and the timer stays off. Monitoring then stops for good while the gadget still looks alive. Such errors should be reported in a message box and the next tick should try again. A failing tick must never stack a second box on one that is still open.

A close requested during a cycle should end it at the next wait, not after a silent host's full timeouts. The window should keep handling events and show the hourglass before the first request goes out.

Today initping1Click lets an EConversionError for a bad count or an EInOutError for a missing list folder escape to the caller. The tests still catch those exceptions and then check that Timer1 is disabled. One garbage file or a folder removed for a moment therefore ends automatic monitoring. The only sign is that no cycle starts any more. The pinger has a second, related weakness. It calls QCoreApplication::processEvents only between pings, so the window processes nothing while a request waits for its reply. A silent host holds it frozen for the full receive timeout of each request, and a close issued mid-cycle waits for the whole run.

The pinger side now gets a wait hook: ICMP.OnWait calls dispatchPending. That function processes events and throws a private TRunAbandoned when Form1 reports ClosePending. btnPingClick catches it separately, so a broken-off run is neither green nor red and sounds no alarm. dispatchPending also runs once before the first Ping, so the hourglass is painted before any request leaves. Throwing from the hook is the natural route, because the ICMP client's own tests already say that whatever the hook throws ends the ping at once. The alternative is to poll a flag between pings. That would still leave a silent host's timeout unbroken.

On the cycle side, the error becomes a message box: "'abc' is not a valid integer value." and "File not found.". Timer1 is armed again afterwards. Rearming brings a new risk. A real QMessageBox runs its own event loop, so later ticks fire inside it and may fail again. Each such failure must not open a box on top of the one still showing. Once the box has been answered, the next failure should show a new one. Cycles themselves should keep running while a box is open.

The edge cases are subtle. A modal dialog opened from an event handled inside the wait must only delay the result. It must not corrupt the result or resend the request, even if the reply arrived and the whole budget passed while the dialog was up. The close path must leave the run's status at 3 (the hourglass) and play no sound. The window must then close from the event loop after initping1Click returns, not from inside it. A slow name lookup is a second source of blocking, next to a silent host. The gadget has to keep answering through both.

The tests should pin all of this down. The bad-count test now expects the box text and a timer still enabled. The missing-folder test recreates the folder and waits for status 1 on the next tick, with exactly one recorded box. A new test runs real boxes with recording turned off and checks that at most one is ever visible. It answers each box only after several more cycles have played files, and checks that a second box appears after the first is answered. The close test switches to a silent host with a count of 4. It calls gg1Click and expects at most 200 ms before the cycle returns, one request seen, status 3 and no files. Further tests cover the mid-wait dialog and a paint probe. That probe records the hourglass showing before the first request, even for the second resource after the first one's echo failed.

One last test checks responsiveness. It uses a new test helper, SilentResolver, that delays a name lookup by about a second. A 5 ms timer must never go more than 100 ms without firing across a silent host, the slow lookup and a good host. If the resolver cannot be set up, the test is skipped.